A centred text wider than its width now spills past both edges of the printed statement, and a left-placed text has no way to stop at a right limit. Over-long texts should instead be shortened to fit, ending in "…", so every line stays readable and inside the page.

Today printCentred sets the current Y, puts X at half of width minus the text's width, and prints the whole text. When the text is wider than width, X goes negative and the text runs off both sides. A left-placed text has no limit at all. Instead of checking widths at each call site, I want one helper in the header, cutTo. It takes the printer, a width and the text, and returns the text whole if it fits. Otherwise it returns as many leading characters as fit with "…" after them. printCentred can then centre whatever cutTo gives back. The statement printer can also use cutTo for a new left-with-right-limit item, passing right minus x as the width. Dropping whole words would change meaning unevenly, so I cut by characters.

Characters must be counted as UTF-8 code points, not bytes, so a cut never splits a multi-byte sequence. The widths come from the printer's current font, so I binary-search on measured widths rather than guess. Zero characters is the floor, so the result may be "…" alone, even if that still overflows a very narrow width. Tests should cover a text that fits and comes back unchanged, an over-long text cut at a character boundary with non-ASCII input, the result's width never exceeding the limit unless nothing fits, and centring using the width of the cut text.